When a lossless turn is refused, the message the user sees is picked by reading the wording of the internal reason. Reasons from different formats use overlapping words like "RLE", "animated" or "compressed", so a user can be told the wrong thing. A TIFF with an unsupported compression, for example, should be reported as compressed in a way that cannot be written again. The message should depend only on what kind of refusal it is, not on how the reason happens to be phrased. Every TIFF refusal needs to say which kind it is.

In this TIFF code, every place that gives up on a lossless turn calls notThisWay with only a text reason. Those places are a pixel wider than 128 bits, rows whose scanline size differs from the computed rowBytes, a compression that rewritable rejects, sub-pages, and subsampled YCbCr colour. Anything downstream that wants to choose a user-facing message can only inspect that text. The new test feeds reasons such as "an animated RLE sequence, compressed" against every kind, which suggests matching on text is what went wrong before.

I'm making notThisWay take a TurnRefusal kind ahead of the reason, and every caller across the formats gets updated alongside. A separate classifier run on the reason text would only move the fragile matching somewhere else. In TIFF, an unsupported compression is tagged Compression, which maps to the "compressed in a way that cannot be written again" wording. The bit-width limit, row layout, sub-pages and subsampled colour are all tagged Layout, which gets the general wording. The reason strings stay word for word, so logs don't change. The "page too large" MemoryFull failure and the damaged() "too many pages" path are not refusals, so they stay untouched.

Other callers of notThisWay in this file or elsewhere still need a look, because the one-argument form will probably no longer compile. That is useful: it forces every site to pick a kind, and nothing quietly falls through to some default. The test should pin down that turnRefused gives the same words for a kind whatever reason string comes with it, including an empty one. It should also check that only Animated, RunsLeavePixelsUnset, PictureSequence and Compression get their own wording, and that the rest share the general phrase.